The test loopback server can only script a route per path, so requests that differ only in their query string ("/index.php?op=x" against "/index.php?op=y") all get the same answer. It also cannot send a large body of meaningless bytes with a 200, and it cannot act like a server that goes away partway through a session. Tests for clients that call one endpoint with several query operations, that must reject garbage payloads, or that must cope with refused reconnects cannot be written today. The server needs to support all three, and existing per-path routes must behave as before.

Today the request handler records the request, then looks up `routes` by `request.path` alone. Because the query string is never used in the lookup, a PHP-style endpoint that is told what to do by `?op=` can only be scripted once. I want the route key to allow the full target as well. I will look up `request.target` first and fall back to `request.path`, so an exact path-and-query route wins and every existing per-path route still matches. I prefer this to parsing query parameters into a separate match structure because it keeps routes as plain strings through the same `setRoute`. The header comment needs to say so.

For junk bytes I will add a `Junk` kind to `Route` and a `junk(path, bytes)` setter. The kind uses a content provider of declared length `sent` that produces bytes as a pure function of offset, in chunks of at most 65536. That keeps the payload identical on every request and avoids holding a big buffer in memory. A test can then rely on the same bytes each time, or regenerate them.

For a server that goes away I will add a `closes` flag on `Route`. `closeAfter(path)` sets it under the lock on an existing route; it uses `routes[path]`, so the caller has to script the route first, as the header says. When a request hits that route, the handler calls `server->stop()` before the response body is produced, so the listening socket shuts and later connects are refused. Whether that response still reaches the client needs a look at how httplib's stop handles in-flight connections, and a test should check it. Tests should also pin down that a query route beats the path route, that junk has the requested length and is the same on every request, and that a reconnect after the close fails.